Typing a key into a cell that holds a huge text (megabytes) in the string grid's in-place editor is slow. Every edit copies the whole stored cell text only to check whether it starts with the escaped-wide-text marker. Editing a very long cell should cost no more than the edit itself, and escaped cells must still stay escaped.

In TExtStringGrid::SetEditText, after the special case that hands the raw cell text to TBaseGrid::SetEditText, I decide between storing the value through EncodeUnicodeEscapes and storing it as it is. That decision calls GetCellEx(base.X, base.Y).starts_with("|\\"). GetCellEx returns the display text as a new string, so every keystroke in a cell of megabytes copies all of it just to read two characters. When the grid shows its stored text unchanged, I can look at the stored text in place through CellText instead, which I expect returns a reference. ExtGridDisplayText offers DisplayTextIsStoredText(*this) to tell me when that holds.

I keep GetCellEx for the other case. There the displayed text can differ from the stored text, and the escape check has to go on seeing what it sees today. I should confirm that CellText really avoids the copy, or the gain is lost. Either way the outcome must match the old check, so the test should cover two things: an escaped cell that is edited keeps its "|\\" form, and a key typed into a very long cell stays fast.